Every program started to play a level runs in the background. Once it exits, nothing collects it, so a long-running session keeps an unreaped child for each level played. Finished players should be released so they leave no trace while the caller keeps running.

Right now StartProgram spawns the player with posix_spawnp and returns nothing. The caller neither waits nor keeps the pid, so each program that exits stays a zombie until we exit ourselves. Blocking on the child is not an option, since the point is not to wait. Ignoring SIGCHLD process-wide would also avoid zombies, but that is a global setting that could surprise other code. Instead I want StartProgram to return the process id, plus a small ProgramEnded(int) that calls waitpid with WNOHANG. A zero result means the program is still running. Anything else means it has ended and been reaped, or waitpid failed, e.g. because the pid was already reaped or is not our child. In every case except zero, the caller should drop the pid.

The callers of StartProgram probably need to keep the returned ids and poll them now and then, so they are worth a look. A test should pin down three things. A short-lived program such as true eventually reports ended. A long-running one reports false while alive. Asking again after an end still returns true rather than hanging.